Today the media receiver wakes and reads its UDP socket whenever a datagram arrives. Under many channels that means a wake-up and system calls for every frame or two. The socket should be read once per I/O-thread pass, taking in one go what every channel sent meanwhile, so the client spends less CPU per frame.

Right now `receive()` waits on the socket and, once readable, calls `drain(epoch)` at once, then waits again. `drain` loops with `recvmmsg` in batches and returns on would-block, on an error, or when it reaches its bound. That means a wake-up happens for every arrival. It also means the caller can't tell "read empty" apart from "bound reached with more waiting". In that second case, re-arming the wait does nothing until another datagram comes. I'll defer the read to the end of the pass with `net::AtEndOfPass` and add a `take(epoch)` that calls `drain`. `drain` now returns true when it read the socket empty or a handler closed it. In that case `take` re-arms the wait, unless the epoch changed meanwhile. Otherwise `take` posts itself so other handlers and timers get their turn. Posting is better than looping on, because of the flood bound.

There are edge cases. The epoch has to be checked both before and after `drain`. A `recvmmsg` error that isn't EAGAIN is a queued send error, so `drain` should retry rather than stop. The I/O thread has to run in passes, and the TCP side should follow the same pattern. Tests should pin down three things: the bound is reached with datagrams left and they are still delivered, an ICMP-style error doesn't stall reception, and a close mid-drain stops it.